Gauge pictures hold more memory than they need. A gauge whose elements never move keeps two full-size surfaces, its picture and a still copy. Resampled pieces made for elements that never move stay cached after they have been drawn once. When the light changes, for example night switched on or panel lights changed at night, pieces made for the old light are kept even though nothing will use them. Memory per gauge should track what is actually redrawn. What appears on screen must stay exactly the same in every light.

Today `GaugePicture::DrawStill` builds `still_` whenever `first_moving_` is nonzero. That covers the case where `first_moving_` equals `shown_.size()`, meaning no element has moved yet. So every static gauge carries a second ARGB32 surface the size of the picture. Both `DrawStill` and `Redraw` pass `&placed_` to `DrawElement`, so resampled pictures of still elements enter the cache permanently, although they are painted once into `still_`. `Update` resets its state when the options differ but never touches `placed_`, so pieces made for another light stay alive alongside the new ones.

For the static case I'll return early from `DrawStill` when `first_moving_ == shown_.size()` as well as when it is zero, leaving `still_` null. `Redraw` must then draw from element 0 when `still_` is null and from `first_moving_` only when it exists. Elements below `first_moving_` get a local `PlacedPictures` that is dropped after the pass, and the same goes for the still elements in `DrawStill`. Only moving elements keep using `placed_`. While nothing has moved, the static elements are resampled on each `Redraw`. I accept that because it should only happen before anything moves, and then the picture is just the still content. The member comment on `still_` needs updating to say it is also null while none has moved.

On an options change I could clear `placed_` every time. But options carry more than lighting, and a lighting-neutral change should not throw away valid pieces. So I'll clear only when the lighting really differs. That means `night` changed, or `panel_lights` changed while `night` is on, since by day the panel lights change nothing. This has to agree with how `LightFor` picks the light, which I should double-check.

Tests should pin down several things. A gauge that never moves has no still surface. The rendered pixels are identical before and after any element first moves. Toggling `panel_lights` by day keeps the cache, while toggling `night` or changing panel lights at night empties it. Some render tests hold `const Image&` references into `Bitmap`. Those probably need to become copies if the module's bitmap storage can change during rendering, and that still needs a look.